When the projects window is docked back into the main window, for example via SpeedButton5, it becomes a tab in the left panel but stays out of view. It may sit hidden, or be a tab beyond the tab bar's scroll arrow. Docking it should bring its page to the front, visible, so the user sees what they just docked.

Today dockProjects only hands the projects widget to m_leftDock->dock under its window title, or "Projekty" if it has none. It leaves the left pages' current index alone. If another page is current, and with many tabs the new one lands past the scroll arrow, the user sees nothing change. The widget also comes back from being a hidden floating window, and nothing shows it again. I'll give dockProjects a toFront flag. When set, it shows leftPages and makes the projects widget current. A flag rather than always switching, because some docking probably happens at startup or during layout restore, and that must not steal the panel. The callers that need it still need a look to pass true.

The test sets leftPages to index 0 first, so that staying on the old page would fail. It then clicks SpeedButton5 and checks three things: projectsDocked is true, currentWidget is the projects window, and the window is no longer hidden.